Several plug-in classes each write out their own identical getter and setter pairs for the same shared fields, such as URL, TimeOut, WaitTime and Retry in the Port plug-in. Each shared field should be defined once so the plug-ins cannot drift apart.

Today the Port plug-in's ClsVantoro declares URL, TimeOut, WaitTime and Retry accessors next to its own Name and Port. Each is a one-line wrapper over Text, Number or PutValue on the field's name. The Www and Www2 plug-ins repeat these same wrappers, and the database plug-in repeats others such as UserName, Password, SQL and kakunin. The copies are identical, so they belong once in ClsVantoroBase. Each plug-in then keeps only what is really its own. Here that means Name and Port.

I am not making the base accessors virtual. They only read and write values by name, so there is nothing to override. Whether a plug-in actually holds a field still depends on its own parameter format, and which accessors it exposes as Q_PROPERTYs is probably decided in each plug-in. I still need to check that those property declarations resolve to the inherited members and build cleanly. A test should show that setURL and setTimeOut on a Port object still store values that URL and TimeOut read back, and that Name and Port behave as before.